Dictionary boundary modes are bare integers 0 through 8 throughout the code: entry parsing, marker stripping and adding, the boundary check, the rewrite functions, the editor's form cycling, and the benchmark tool. Nobody can tell what "mode 5" or "mode 7" means without digging through a switch, and nothing stops a caller from passing an invalid number. I want the modes to have readable names and a proper type, so that call sites explain themselves and an invalid mode fails to compile. The benchmark's generated entries need to follow suit. Behaviour must not change.

Today every boundary mode is a bare qint16 or int. entryMode returns 0–8, or kNoMode for an empty key, and boundaryAllows, stripMarkers, addMarkers and rewrite all switch on those numbers. rewrite checks the range with mode < 0 || mode > 8. The editor cycles forms through two nine-element int tables indexed by mode. In this benchmark, addGeneratedEntries calls table.append with a literal 3 for names and phrases, and draws the other modes from an array {2, 4, 5, 6, 7, 8, 0}. The comment lists the modes by number, so nobody can read it without the mapping beside them.

I'm introducing a scoped BoundaryMode enum whose names describe the condition: Anywhere, DelimiterBefore, DelimiterAfter, DelimiterBeforeAndAfter, the five NonDelimiter variants, and a MatchesNothing value that takes kNoMode's place. I'm keeping it an enum class rather than an unscoped enum or named int constants, so that an integer can't slip in silently. That means every signature that took an int mode has to change. The editor's lookup tables become two small switch functions, nextStarForm and nextForm. They have to reproduce the old tables exactly: 3→1→2→0→3 for the star forms, and 3→1→2→0→5→6→4→8→7→3 for the full cycle. The range check in rewrite becomes canMatch(mode), which needs to reject MatchesNothing and anything else the switch in boundaryAllows doesn't cover.

In the benchmark, the mode list has to stay in the same order: DelimiterAfter, NonDelimiterBeforeAndAfter, DelimiterBeforeNonDelimiterAfter, NonDelimiterBeforeDelimiterAfter, NonDelimiterAfter, NonDelimiterBefore, Anywhere. The generator is seeded with 2024 and draws an index with bounded(7), so keeping the order keeps the generated dictionary reproducible. The table's interface appears to change as well: append takes a braced entry, and size() replaces count(). The printf calls need an explicit int cast, because size() probably returns qsizetype, while the realEntries variable and the %d format stay int. I'm trimming the comment so it no longer cites mode numbers.

Tests should pin down three things. First, entryMode and addMarkers must round-trip every marker form. Second, boundaryAllows must give the same truth table as before for every mode. Third, both form cycles must produce the same sequence as the old tables. An empty key should still give MatchesNothing and no replacement. Ideally the benchmark's entry count and generated entries come out identical to before.